The X11 backend tests only pass when no window manager is running. Under a real one, the system-move test reads the window's position from the wrong place, and the fake tray's window would be taken over by the window manager. The tray test also stops after checking docking and balloons. It never checks that clicking an embedded tray icon reaches the application. The suite should give the same results with or without a window manager. It should also cover the icon's mouse messages: a double-click must be seen, and a right-click must arrive last.

The system-move test is named for running without a window manager, and that is the only setup it really works in. After the pointer-driven move it checks GetWindowRect, which is fine. It then asks the X server where the native window is, using XGetWindowAttributes, and compares a.x and a.y with 830 and 180. Those fields are relative to the window's parent. With no window manager the parent is the root, so the check holds. A reparenting window manager puts the top-level window inside a frame, so the numbers become frame-relative and the check fails. I want the window's origin in root coordinates whatever its parent is. Translating the native window's 0,0 to the default root window with XTranslateCoordinates gives that. It also lets me drop the "without window manager" part of the test name.

The tray test makes its manager window with XCreateSimpleWindow and never maps it. That is enough for owning the _NET_SYSTEM_TRAY_S selection and reading the opcode and data client messages. It is not enough for clicking an icon, because clicks need a mapped, visible window at a known place. If I map an ordinary window, a running window manager may reparent it, move it or decorate it. I would then lose track of where the icon ends up. I will create the manager with override_redirect set, at 880,680 and 60 by 60, so that the window manager leaves it alone. Creating it mapped from the start is not needed: selection ownership works on an unmapped window, and I only map it once the docking message has arrived.

After the balloon text is checked, the test takes the tray's role. It maps the manager raised, reparents icon_window into it at 20,20, resizes it to 24 by 24, and maps it raised. It then syncs and settles. The icon then covers root positions 900 to 924 horizontally and 700 to 724 vertically, so 910,710 falls well inside it. Because the test now reparents icon_window, the check that it is nonzero has to become an ASSERT. A zero window would make every later step meaningless.

The input is two left clicks and then a right click (button 3) at that point. The backend should probably turn each into a message to the main window: wmUser + 10 with WParam 1052002, which is presumably the callback message and icon id this test registered earlier. The mouse message travels in LParam. I pump until at least five such messages have arrived. Every one must carry the icon id. Somewhere among them there must be a wmLButtonDblClk, and the last one must be wmRButtonUp. I leave the exact order of the left-button messages open. Whether the double-click replaces the second down or is added beside it is a backend detail, and tying the test to it would make it brittle.

Timing matters once a window manager is involved. Clicks land only if the icon is really mapped, which is why there is a sync and a settle before clicking, and PumpUntil is used rather than a fixed count. On the backend side, a reparenting window manager maps top-level windows in its own time. ShowNative should wait briefly for MapNotify when a manager is running, skipping child windows and menus. Present should flush, so that drawing done outside the main loop still shows. The window-manager check can be split out of WindowManagerSupports so both places can use it.

The tests should pin down these points: the moved window's root-relative origin is 830,180 under any window manager. The tray's own window stays where the test put it. Clicks on the embedded icon produce callback messages tagged with the icon id, including a double-click, with the right-button release last. Closing the manager window afterwards must still work as it does now.